When a drop onto an open menu window is refused and a message box explains why, the drag source is still told the drop was taken. This happens when the menu is full, when the path is too long for its field, or when the only dropped file has a name that is not text. The source may then count the files as copied when nothing was added.

A web link dropped on a full menu should also be refused up front, without the Web Link dialog ever asking about it. Every refused drop, boxed or not, should answer the source as refused, and it should do so every time.

Today a files drop on a full menu in frmQMenu shows the "The menu "Big" is full…" box, but `dragAndDrop` still reports the drop as accepted, and the existing test expects exactly that. The path-too-long case in `RefusedDropsChangeNothing` shows the box and leaves the file alone. It never checked the answer, so an acceptance there went unnoticed. The lone file whose name is not text is named in a box and also answered as accepted. The refusal is real in all these cases, since the file is unchanged and no refresh runs. Only the answer to the source is wrong. That matters because a source that sees an accepted copy or move may act on it.

The probable cause is that the drop handler accepts the event first and only then tries to add items, showing the box on failure. The order has to change: decide whether the drop can be taken, then accept or ignore. The box still tells the user why. The other handlers move the same way. In the toolbar the same refusals are now answered as refused, on the menu buttons and on the single buttons. In the Customize tree, `frmCust` splits `menuRefusal` out of `menuTakes` so that `dropTaken` can check the room without showing a box. Reusing the same full-menu text keeps the wording identical across windows. For the menu window I would look for a similar silent check rather than accepting optimistically and reversing later, because a drop's answer cannot be taken back once sent.

A web link is the edge I care most about. On a full menu it would make one more item, so the room check has to come before the Web Link dialog is shown. Otherwise the user fills in a dialog only to be told the menu is full. The link text uses an escaped address like `a%20b`, which the drop-data reading keeps intact.

Repetition matters too. A refusal must not leave state behind that makes the next drop behave differently, such as a pending flag or a half-opened dialog. So each case runs twice, alternating a file and a link.

The tests pin down several things. `RefusedDropsChangeNothing` should expect false. The full-menu test should loop twice over a file drop and a link drop, expecting the box and false each time. After the loop the file must be byte-identical, there must be no "Refresh F2", and no call containing "Link". The not-text-name case should expect false with either mouse button while leaving the executables untouched. The mixed drop of a good and an odd file still returns true, because something was taken.